When `SolubilityModel::print` is called and no valid result exists, the water mole fraction line still prints a stale or garbage value, while the gas line already reports NaN. The H2O line should also show NaN when there is no result, so the output cannot mislead.

In `SolubilityModel::print`, a local lambda `result` returns `kNaN` when `noResult` is set and otherwise passes the value through. The "x gas" line already goes through `result`, but the "x H2O" line prints `x[iH2O]` directly. After a failed or skipped solve, `x` probably still holds leftover numbers, and those get printed as if they were real. The fix is to wrap the H2O value in `result(...)` like the gas line, and split the `if` over two lines to keep the width sane. Wrapping at the call site is simpler than clearing `x` on failure, which other code may rely on.

The "x NaCl" line just below has the same direct access. It probably needs the same treatment, and the remaining outputs need a look too. A test should set the no-result state with `iH2O >= 0` and check that the H2O line prints NaN, and that valid results print the unchanged value.